Test-only helpers live inside the production Platform library. Special-file tools such as making a FIFO, making a null device and telling a node's kind sit in a header named "…ForTests" under the Platform tree, in the Platform::test namespace. Child-inheritance helpers are handled the same way. Shipping code should not carry test scaffolding. These helpers belong with the other shared test support, next to TempFolder. The editor program tests and the Platform files and process tests must keep building and behave exactly as they do now.

Right now this editor program test includes "Platform/Files/SpecialFilesForTests.h". It calls Platform::test::MakeFifo, Platform::test::MakeNullDevice and Platform::test::KindOfNode, and uses Platform::test::NodeKind. The test checks that a settings path pointing at a FIFO, a folder or a character device is left as a link. It also checks that the target keeps its kind after the editor runs with the normal exit code. The only problem is where the helpers live. They are test scaffolding inside the Platform source tree, so test concerns are mixed into the library.

I am moving them under Support, beside TempFolder, as "Support/Platform/SpecialFiles.h" and "Support/Platform/ChildInheritance.h". Their namespace becomes plain test instead of Platform::test. Support is the test-support area, so the helpers leave the Platform namespace as well as its folder. I could have kept Platform::test and only moved the headers, but that would claim the helpers are still part of Platform. Call sites here become test::NodeKind, test::MakeFifo, test::MakeNullDevice and test::KindOfNode. The test logic and the expected NodeKind values (kLink, kFifo, kFolder, kCharacterDevice) stay as they are.

Other code changes along with this. The files test and the process test switch to the new includes. Probably every other user of the old headers or of Platform::test needs the same edit, so I still need to search for them. The build setup likely has to put the moved sources into the support target so that production targets do not compile them. No new behaviour needs a test. The goal is that these existing tests compile and pass unchanged, including the optional device case, which is added only when MakeNullDevice succeeds.